The asiohost command-line tool can only list drivers and print what they report. It cannot make a driver run. I want a command that streams through a chosen driver and measures its buffer-switch callbacks, so that a driver's streaming behaviour can be checked from the command line the way a host would exercise it.

Right now asiohost finds drivers through the registry, creates them through their COM entry points and prints what they report. AllCommands holds a static table of Command entries, each with a name, a one-line summary, help text and a run function, and "info" is one of them. Nothing in it opens buffers or streams. The streaming logic is large: option parsing, buffer setup, timing of callbacks, plus probably its own JSON output. So I will keep it out of this file and put it in a separate StreamCommand unit, with its options in a StreamOptions unit. Here I only include those headers, add one table row named "stream" pointing at kStreamHelp and RunStream, and update the header comment to say the tool now also streams.

Because dispatch and help are presumably driven by the table, the new command should appear in usage without further wiring, but I still need to check that. I also need to add the new sources to the build. A test should confirm that "stream" shows up in the command list and that its help text prints. It should also confirm that bad stream options give a usage error rather than trying to load a driver.